The stock reversal writer and the consumption writer each enforce the same rule on their own: every statement that writes a lot, guarded by what was read of it, must change exactly one row, or the operation fails with the "edit changed" database error. The two copies can drift apart. Inside the reversal writer the connection lookup is repeated in several places, and the same stock row is read into the same shape twice. I want one shared check that both writers use, with unchanged behaviour. The reversal code should be shorter and read more plainly.

Today `TReversalWriter::PutBack` builds its own `written` lambda. It runs `std::any_of` over the counts returned by `ForEachRowOf` and throws `EDatabaseError(dbmsg::EditChanged())` if any count is not 1. That is why the file includes `<algorithm>` and the db messages header. `TConsumptionWriter::Draw` has the same idea as an explicit loop, but it starts at `firstLot`, so the earlier statements of its batch are not checked. `Write`, `FindRow` and `PutBack` each also dereference `dm_.ProductionDatabase->GetConnection()` themselves. And inside `PutBack`, a found stock row is turned into its id plus a `TRow` of the stored and current quantity in two places: once in the batched find and again when a missing line's row is looked up a second time.

I'll add one free function next to `Reread` in the outgoing-document helpers, which both writers can use. It takes the counts and an optional start index that defaults to 0, and throws the same error as before. Putting the start index in the function keeps the consumption writer's `firstLot` behaviour as it is. A reversal batch has no leading statements to skip, so it uses the default. I keep this out of `Connection`, because the rule is about lots guarded by a prior read, not about the engine. The `dbmsg`/exceptions includes move to the helper's source file, and the header needs `<vector>` and `<cstddef>`. I still need to confirm that the consumption writer's file includes the outgoing-document header.

For the connection, a small private const accessor `Engine()` returning `Connection&` is enough. `FindRow` binds it to a const reference as it does now, and `Write` calls it directly for the insert and the `Touch`.

For the row reading I'll add one `rowRead` lambda that returns a `std::pair` of `row.Int(0)` and the `TRow`. In the batched find, `rows.insert(rowRead(row))` replaces `try_emplace`. Like `try_emplace`, `insert` leaves an existing entry alone, so when several lines land on one row, the first read's stored value and quantity stay. That is what lets later lines add up on it. `found[i]` takes the key from the returned iterator, which equals `row.Int(0)` either way. The only cost is building a pair that may be discarded, which is harmless. In the missing-row loop, the two optionals `at` and `again` become one optional pair. The structured binding keeps the update's parameters (new quantity, row id, old stored value) in the same order.

The edge cases to keep intact are these. A row changed by someone else between read and write must still throw, now through the shared check. A row deleted and recreated by an earlier missing line must be found on re-read and updated rather than inserted twice. A document without genealogy must still fail for a missing row instead of inserting. The insert that recreates a row goes through the same check. In the consumption writer, the range starting at `firstLot` must stay the same. The benchmark's leftover `lines` variable can go as well.

Tests should cover several things. A reversal whose stock row is altered concurrently reports the edit-changed error and rolls back. Two lines drawn from one lot restore the sum onto one row. A lot emptied and deleted since is recreated once and then added to by a later line. A consumption whose lot writes each touch one row still succeeds, while one that touches zero rows fails.